Today the linked-in driver table has no banked VESA (SVGA) drivers. A card whose video memory is reachable only through the 64 KB bank window can use the plain VGA drivers, or the linear drivers when it has a linear framebuffer, but nothing for SuperVGA modes reached through the bank window. We want banked SuperVGA drivers at 4, 8, 16, 24 and 32 bits, offered as SVGA4.DRV through SVGA32.DRV. They should be findable by name like the other drivers, so dispdemo's "--driver svga" and the library's mode selection can use them on older VBE cards.

GDL_linkedDrivers returns a static table of name/header pairs. Today that table holds VGA4, VGAX, VGA8, the four FDIB depths, the four DDRAW depths and the four LINEAR depths. Nothing in it points at a banked SuperVGA driver. The header now declares SVGA_header(int32_t bits), covering SVGA4.DRV (bits 4) to SVGA32.DRV. It also declares banked render sets SVGA8/16/24/32_setupVectors, with 16 serving 15 and 16 bits. The drivers exist but are not registered, so the table is the missing link.

I'll add five entries, SVGA4.DRV to SVGA32.DRV, each taking its header from SVGA_header with the matching depth. They go right after the VGA group and before FDIB. That keeps the order hardware-first and puts them in the same per-depth, name-from-bits pattern as LINEAR_header. Order probably matters to whatever walks this list when picking a driver for a mode, so that needs a look. The count comes from std::size, so it stays correct with no other edit. There is no SVGA15 entry: 15-bit modes are expected to resolve through the 16-bit driver, and its header presumably claims those modes. That needs checking in SVGA_header.

Tests should pin down a few things. Registering only "SVGA" must let GDL_init pick a mode whose driver name equals SVGA_header(bits)->driverName. The live context must report banked access with no linear framebuffer bit. Rendered pages must match a memory context of the same format across cards with different window granularities. Dispdemo with "--driver svga" must report the driver line, the bank switches per frame, and virtual-screen scrolling.